When the journal file ends in a torn line, left by a crash or a failed append, the next record is only separated from it by a newline. A reader then cannot tell a line that was torn while being written from one damaged later. The torn state is also judged once when the file is opened, although other handles may append afterwards. The next append should end a torn line with a clear marker and start its record on a line of its own.

Today open() seeks to the end and reads the last byte once, setting m_partialLine if the file is non-empty and does not end in '\n'. append() then puts a single newline before the record. This has two problems. The check is a snapshot taken at open, but the header promises appends land at the end even when another handle appends too, so the real state of the end can change before the next append. And one newline only finishes the torn line. The reader still sees a short, broken line and cannot tell whether it was torn during a write or spoiled afterwards.

I am turning the flag into a hint. open() sets m_partialLine to true unconditionally. Whenever it is set, append() asks a new helper, endsInPartialLine(), to do the lseek and pread at that moment. A failed pread counts as a torn line, which is the cautious choice. The extra check probably costs a syscall pair only while the flag is set, assuming a successful append clears it; that needs a look. When the end is torn, I write "\n\n" before the record. That ends the torn line, and the empty line after it marks the tear. The reader probably has to treat that empty line as the marker, so it needs checking too, along with the header comment. Tests should pin down three cases: a torn end gets exactly one empty line before the record, a clean end gets none, and an append after a failed one stays readable.